When the database has to be reopened after a failed flush, or the disk fails during the midnight tick, the purge of week-old staff messages throws an error and the server aborts. Instead the failure should be logged, with the data file and the cause, and the server should keep running. The messages are then removed at the next midnight.

Right now runMidnightTick calls backups.runDailyBackup(), then database.lock(), purgeOldStaffMessages(now) and database.commit() with nothing around them. If the data file cannot be written, for example because the disk is full or an earlier commit's flush failed and the database refuses all work until it is reopened, the exception leaves the tick. That takes the server down over a housekeeping job that can simply wait a day. The backup part is being given its own catch-and-log inside BackupService, so only the purge part still needs handling here.

I wrap the lock, purge and commit in a catch-all. In the handler I take the text from describeFailure, attempt a rollback that may itself throw and is swallowed, and log a line with the date, the data file name converted with cp950FromFileSystemPath, the cause, and that the purge is retried at the next midnight. The test should put the database into the must-reopen state and run the tick. It should check that the tick does not throw and that the log contains the backup failure line, the purge failure line, and the engine's "must be reopened" text.